The flash map and its checks assume every target is a QB48x. Files are judged against APROM and LDROM only. Sector erase is worked out with one fixed sector size. Full erase always lists those two banks, and the drawn map always has those two rows. A device whose pack describes other memories, or sectors of several sizes, gets a wrong map and wrong warnings. The map and its problems should follow the memories and sector tables the device's pack gives, so the preview matches what the programmer will do. QB48x jobs should come out exactly as they do now.

Today the planning code binds a file-scope reference to quorvel::qb48Geometry and reads everything from it. checkBounds finds the area with geometry.areaFor and names it from the Latin-1 area name. checkRollingCode asks geometry.holds(address, 4). eraseRegions spans aprom and ldrom whole for a full erase. For sector erase it rounds each band out to multiples of geometry.sectorSize. flashRegionArea also goes through areaFor. The map widget draws exactly two rows, aprom and ldrom, and matches regions to rows by comparing against the geometry's areas by address. Meanwhile the SWD programmer is moving to take its flash algorithms from the device's pack, so the preview has to describe the same memories or it will disagree with the run.

I want a plain memory description that the plan carries: a name, a base, a size, and a sector table. The table holds (size, offset-from-base) runs, the same shape as an FLM's table. The plan keeps these sorted by base. A single lookup gives the memory an address is aimed at: the last one starting at or below it, or else the first. The existing areaFor probably has the same shape, but I don't want to adapt the quorvel geometry type to packs. Keeping QString names also drops the fromLatin1 calls at every use. planJob takes the list as a parameter that defaults to a builder producing the QB48x's APROM and LDROM with one uniform run of sectorSize. Current callers therefore don't change, and the QB48x output should be identical.

Sector spans are the real work. For the start I walk the runs to the last one whose start is at or below the address and round down to that run's size. For the end I do the same with address `end` and round up unless it already sits on a boundary. Past the memory's end the last run's size simply repeats, so a file running out still shows a sensible erase, and its PastEnd problem still fires. An address below the memory's base isn't rounded; a start comes back as is, and an end comes back as the base. An empty table falls back to 0x200. With one run at offset 0 this reduces to the old rounding.

The boot-source rule stays QB48x-specific: checkBounds still reads the LDROM base from qb48Geometry. I'll document that callers pass 0 for bootSource with other memories instead of generalising a rule I don't know for other chips. The rolling-code check now asks whether one memory holds [address, address+4). That also flags a word straddling two adjacent memories, which is right because the chip writes it into one flash. memoryFor needs a fallback when the plan's list is empty. I'll use a static QB48x list there, though planJob never leaves the list empty.

Elsewhere, flashRegionArea now needs the plan, and so does the map widget. The widget draws one row per plan memory. It matches regions and problems to rows by pointer identity with memoryFor, which works because the lookup returns references into plan.memories. reach, row, bands and names take the new type. Any other callers of flashRegionArea or planJob still need a look.

Tests should check that a QB48x plan gives the same regions, problems and area names as before. A memory with mixed sector runs should erase from the right boundaries, including a file crossing from one run into the next. A file running past the end should show an erase that continues with the last run's size. Full erase should list every memory given. memoryFor should resolve an address below the first base to the first memory. A rolling-code word across a memory boundary should be reported as outside.